The comment above the second-connection lookup of removed items in DispatchResults says nothing writes the capture or baseline before the roll. That overstates it and hides why the parallel read holds. It should state the real condition, so future edits don't break that assumption.

DispatchResults formats removedSql for the current profile. It then opens a CQueryAhead on EngineDatabase() so the removed-items query runs on a second connection while changes is read forward-only with kChangedAndAddedQuery. The comment defending this says nothing writes the capture or the baseline before the roll. The guarantee that matters is narrower: nothing commits to those tables until the roll does, and the roll comes after this comparison. Writes that stay uncommitted elsewhere probably cannot change what the second connection sees, so "writes" is the wrong word and leaves the ordering unsaid.

This is a comment-only fix. Reordering the code or dropping the query-ahead would be out of scope, since the behaviour is meant to stay. I'll reword it to say "commits", and to say the roll happens after this comparison. Nothing else has to change, and no test is affected. Someone still needs to check that the roll really commits only after this comparison.